Today the output check refuses any output path whose parent folder does not exist yet. With --keep-tree, and when list names keep their folders, nested output folders are made on demand, so the check has to allow them. It should refuse only when the nearest existing ancestor cannot take a new folder or file. A dry run must report the same verdict without creating anything.

OutputProblem takes the output's absolute parent folder and rejects it outright if FolderExists fails. Only after that does it check W_OK | X_OK with access(). So an output like "dry/disc 2/bonus/01 Intro.mp3", whose subfolders the writer would probably create the way mkdir -p does, is turned down even though nothing really stands in the way. I walk up with QFileInfo::absolutePath until FileExists holds or I reach "/". That gives the nearest thing on the path that is actually there. If it is not a folder, for instance a plain file sitting where a folder should be, the folders can never be made, and the message says exactly that. Otherwise access() on that ancestor answers the real question: can we create something inside it? That works whether the something is the scratch file or the first missing folder.

This check only inspects and never creates. That is why the dry run can predict the outcome while leaving "dry" empty. A test should pin this down. It should also confirm that the shard runs' nested relative names still write correctly. Whether the writer really creates the missing folders still needs a look.